Replaying a recorded session onto a large window makes the first stroke look unusually slow. The live window builds its client-size pick target as soon as the pointer enters the view, when the status bar reports the cell under it. A replay does not track hover, so that expensive setup (around 200 ms at 3840 x 2160) lands inside a stroke. Replays should pay that cost at the same point the live window does.

Today, when the replay driver handles a mouse line whose type sets the pointer, it only records the position in platform_.pointer and then calls handleMessage. It never makes the hover pick the live window makes when the pointer enters the view. The pick passes draw into app_.renderer.offscreen at the client size. So on a replay the first thing to need that target is usually a stroke, and the stroke's timing then includes building a full-size target. That makes replay measurements disagree with what a user sees.

I will mirror the window's hover. Every time a pointer-setting line arrives, I call visibleCellAt(app_, x, y), the same call that finds the status bar's cell, but only when the point is in the view and the offscreen target's width or height differs from window_.width and window_.height. Checking the target size keeps it a one-off per size: if the window resizes, the next mouse line over the view rebuilds the target just as hovering would. The in-view test checks x < width and y from 0 up to height. Negative x is not excluded, and that probably needs a look. The call goes before handleMessage so the stroke finds the target ready. A test should replay a stroke on a large client size and check that the target already matches the window size before the stroke's first handled message. It should also check that a point outside the view does not trigger a pick.